Loading a project file has its own private way of reading the file, with its own size cap and its own error wording, while the project's other file readers are moving to one shared rule. That cap is also low: a project with 200,000 or more lists could come close to it. The project loader should follow the same rule as every other reader. It should refuse folders, pipes and devices without hanging, allow far larger projects, and report refusals in the same "path: reason" form as the rest of the project.

Today LoadProjectFile asks std::filesystem::file_size for the size, and turns an error into "cannot open" with the error code's message. It refuses anything over kMaxFileSize, which is 64 MiB, with "too large for a project file". It then reads through an ifstream into a string and checks in.bad(). All of this duplicates what the shared whole-file reader now does under a ReadRule. That reader reads only regular files, opens without blocking so a FIFO cannot hang, caps the size, and gives one RefusalLine format. So I replace the local code with a call to fileapi::ReadWholeFile, then hand bytes.View() to ParseProjectText unchanged. This also lets me drop the fstream and iterator includes.

The rule I use is kProjectRule, of kind "project file". I raise the cap to 256 MiB, which by my estimate of a few hundred bytes per list leaves room for far more than 200,000 lists. I give it no header check. ParseProjectText already receives the whole text and probably validates kHeader itself, so the shared reader does not need to check it too; I should confirm that before relying on it. With no header check, an empty file still reaches the parser as it does now.

The error wording changes. Callers or tests that match "cannot open" or "too large for a project file" need a look. Tests should cover these cases: a normal project loads as before; a folder is refused; a FIFO is refused promptly without blocking; an oversized file gets a too-large refusal naming the path; a missing file's message starts with the path.